Several layout tests for the Cashier's main screen each repeat the same four setup steps before checking anything. They size the form to a front-desk screen, show it, wait until it is exposed, and log in as the test cashier "anna" with password "pw". The copies can drift apart, and they bury what each test is actually about. I want that setup to read as one step wherever it happens, with the same behaviour as now. A failed window exposure should still fail the test at the point of setup.

In at least four test slots in this file, one sequence follows right after a cashier::MainForm is built from test::mainscreen::testHooks(). Each slot calls form.resize(screen), then form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&form)), then test::mainscreen::login with "anna" and "pw". The tests differ only after that point: one opens the largest vault on the search bar, one searches for "MAGSALAY" and picks a record, one works with the SCombos list, and one checks the CGrid table in the viewer. The shared preamble is pure noise in each of them, and if the login or sizing rules ever change, all four copies have to be found and edited together.

The natural fix is a free helper in the file's anonymous helper area, next to Indexed and NoneCovered. It takes the form and the screen size and performs the four steps. The one wrinkle is QVERIFY. It expands to a return from the enclosing function, so it only works inside a void test slot. Putting it inside a helper would fail the test but not stop the slot, and the slot would carry on against a window that was never exposed. I could make the helper void and follow each call with a QTest::currentTestFailed() check. That puts a line back at every call site and is easy to forget. Instead the helper returns bool, false if qWaitForWindowExposed fails and true once login has run. Each slot wraps the call in QVERIFY, so a failure is still reported from the test itself and the slot returns early, just as it does today.

Login runs only after exposure succeeds. That keeps the current order and means login is never attempted on a window that is not up. Whatever test::mainscreen::login does when it fails is unchanged: it is still called the same way, and its result is not inspected by the helper. The helper's comment should say plainly that "anna" is a cashier the test itself added, with password "pw". Then a reader knows each calling test must have created that account first, and the helper does not hide that requirement.

No other code needs to change. The remaining bodies keep using form, screen and the search bar exactly as before. I should still look for other slots in the file with the same four-line preamble, so none is left behind.

No new test is needed, because this is only a refactor. The existing layout tests are the check. They should pass unchanged, and an exposure failure should still appear as a QVERIFY failure inside the calling slot rather than somewhere later on.